Twist loop: when a segment count is too large, the object currently disappears. The mesh is silently emptied, both when the vertex count is over the cap and when allocation fails. The panel allows counts whose mesh would not fit, so a user can lose the shape just by typing a big number, with no sign of why. Instead, the object should keep showing its last good mesh and the failure should be reported. Also, 100 000 length segments by 20 width segments (about 4.2 million vertices) is refused today. It should build.

Today BuildMesh clamps lsegs and wsegs to at least 1 and computes N = (w+1)(s+1). It then resizes the live mesh in place. If 2N exceeds kMaxVerts (1 << 22), or setNumVerts or setNumFaces fails, it sets both counts to zero, invalidates the cache and returns. So the user's object turns into nothing, with no report. The cap also sits just under what 100 000 by 20 needs: 100 001 × 21 × 2 is a little over 4.19 million. That realistic case gets refused.

I want failure to leave the current mesh alone. The way to get that is to build into a fresh local Mesh and move it into the member only on success. A tempting shortcut is to allocate in place and restore on failure, but then the old geometry would have to be copied out first anyway. So I move the body into a static helper, build, which fills an empty mesh and returns false when allocation fails. BuildMesh checks the cap with 64-bit arithmetic, calls build, and reports through assert1 if either step fails. On success it moves the mesh in and invalidates the geometry cache. The shape struct has to move out of the anonymous namespace into TwistLoop so that the declaration in the header can name it. write_vertices then takes TwistLoop::Shape.

I raise kMaxVerts to 1 << 23, which leaves room for the 4.2 million case. Faces are 4s(w+1), which is roughly twice the vertex count, so the int casts in build stay in range under that cap. The int64 check runs before any cast, so huge panel values cannot wrap. One thing I still need to confirm is that the report from assert1 is acceptable in an interactive build and does not abort. I should also check that move-assigning a Mesh carries everything, including the facing IDs that set_facing_ids writes.

Tests should cover three things. First, 100 000 by 20 builds, with 2N vertices and 4s(w+1) faces. Second, a count just over the cap leaves the previous mesh's vertex and face counts unchanged and triggers the report. Third, lsegs or wsegs of zero still clamp to 1 and build.